In the Navigation tests, some pairs of related checks sit on separate EXPECT_EQ lines. One pair is the two loop-bar pixels just outside the edge zones, which should both hit nothing. The other is the loop start and end after MoveEditCursor with MEC_MOVE_LOOP. When one of these fails, the report gives half the picture. Each pair should be asserted together so that a failure shows both values side by side. This matches how related checks are being tightened in other test files.

Right now LoopBarZonesAndTooltip checks PartAt(sx - 3, y) and PartAt(sx + 5, y) against 0 in two separate expectations. MovingTheEditCursor checks v->time.loopStart and v->time.loopEnd separately after moving the loop to end - 100. Each pair describes one fact: the hit zone stops on both sides, and the loop is capped as a whole region. A split failure hides the partner value. For example, if the start is right but the end spills past the document, only the end is printed. I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. GoogleTest prints both tuples on a mismatch. It is the same pattern other test files are taking up, so the suite stays uniform.

Tuple construction uses class template argument deduction, so the element types have to line up for operator==. The 0 literals should be fine against PartAt's return as long as it is an integral type comparable with int. For the loop members, end - 100 and end should probably have types comparable with loopStart and loopEnd, but I still need to check their declarations. The expected values and the other checks nearby stay unchanged: the edge-zone loops, the margin checks and the history count. Only the way the pairs are reported changes.